The screen saver's end-to-end tests only ever run it against a 24-bit Xvfb screen. Real displays can be 16 bits a pixel, or 8 bits with a colour palette, and nothing checks that the saver still shows poster one properly there. On such screens it could come up black or with garbled colours without any test noticing. I want tests that start the saver with "/s" on an 8-bit palette screen and on a 16-bit screen. They should check that what appears is close to the composed poster one, and that a key press still ends the saver with exit code zero.

Right now `SaverE2E` builds its `TXvfbServer` from the screen size and the randr flag only. The server's constructor gives no way to choose a depth, so every test fixture runs at one depth. `SaverWithoutRandrE2E` already shows the pattern for a variant: a subclass that passes different arguments to the base constructor. I give `TXvfbServer` a depth parameter that defaults to 24, and `SaverE2E` passes it through with the same default. Existing fixtures then keep their behaviour, and a new fixture can ask for another depth. How the server turns that depth into its screen setup lives in the server code, and I still need to check it handles 8 as a palette screen.

I want to cover both 8 and 16 without copying the test, so I make a value-parameterised fixture, `SaverAtDepthE2E`, derived from both `SaverE2E` and `WithParamInterface<int>`. I instantiate it with 8 and 16. An exact pixel comparison with `Composed(1)` can't work here, because the screen quantises colours. So I compare the mean absolute difference per channel over the red, green and blue bytes. The helper has to stop at the shorter of the two buffers and return 0 for an empty one, so it never divides by zero.

The tolerance has to pass a correctly shown poster and fail a black screen. A black screen comes out roughly a hundred away on this measure. At 16 bits, 5 or 6 bits a channel is off by only a few levels, so I allow under 4. A palette screen with about six levels a channel is much coarser, so I allow under 20. The test waits for `Shown()` to get within that limit, prints the last difference and `Errors()` if it fails, then taps a key and expects exit code zero.